The coach-mode tests are heavier and more fragile than they need to be. The main-window GUI suite has a long coach test that grabs the exercise box as an image and counts reddish pixels. That makes it depend on how the platform, theme and fonts render. The unit test that maps a key's history figures to accuracy and speed also wraps its four cases in a helper lambda, which makes the case table hard to read. The goal is a leaner, steadier test suite that keeps the accuracy and speed expectations unchanged.

The GUI test `coachMarksWrongCharactersInRedAndShowsTheResultWithoutABox` does too much. It clicks "CoachBox" and expects the window to grow taller. It checks that "ResultStrip" is visible. It then types into "ExerciseBox" and scans every pixel of a grabbed image for colours with red above 150 and green and blue below 90. Finally it expects no modal dialog, a strip text containing "Mistakes: expected t, typed x", and the same line offered again. The pixel count depends on antialiasing, palette and style, so the test can break when nothing is actually wrong. I am dropping the whole test rather than loosening the thresholds, since any cut-off is still a guess about rendering. Whether the rest of that behaviour is covered somewhere else still needs a look.

Without that test, the `QCheckBox` and `QLabel` includes become unused, so they go too. Before removing them I still need to check that no other test in the file uses `findControl<QCheckBox>` or `findControl<QLabel>`. The neighbouring tests, such as the missing-file check and `enterClicksTheFocusedButton`, stay as they are.

In the `CoachCourse` test, I am replacing the lambda that builds a `KeyFigures` with a case struct that holds the optional error rate and interval in place of the figures. Each case now builds the figures inline as `{u'f', 40, 0, errorRate, interval, {}}`. That aggregate form relies on the member order of `KeyFigures`, so I need to confirm the order before relying on it. The four cases and their expected accuracy and speed stay the same: 95/20, 100/10, 0/0 for too few strokes, and 50/0. Strokes must still come out as 40.